The newcomer test, which clones the sources inside a minimal root and checks that make run installs, builds and shows after an interrupted try, can only ever try the latest commit. There is no way to point it at an earlier commit to see what that one did for a newcomer. The test also runs from every build configuration, even though it uses nothing of the build, which repeats a long run for no gain. The du output used for the size report keeps its trailing newline. I want an earlier commit to be selectable by environment variable, the test run only once from the plain build, and clean size numbers.

Today the test checks `git rev-parse HEAD` in the source directory only to decide whether to skip. It then makes a bare clone with `--depth 1`, so the origin inside the root holds nothing but the last commit, and clones that inside the root. With only the tip present there is nothing earlier to check out, so nothing but HEAD can be tried. To try an older commit, I need the full history in the bare origin, which means dropping `--depth 1`. After cloning inside the root I then run `git checkout -q` on the chosen commit.

I pick the commit by reading TUVORAN_NEWCOMER_COMMIT and falling back to "HEAD" when it is unset or empty. I resolve it in the source repository with `rev-parse --verify -q` on `name^{commit}`, so a tag or branch name peels to a commit hash. If a name cannot be resolved, the exit code is non-zero and I return an empty string. That also covers a source tree that is not a git repository, so the existing skip reason still holds. I check out the resolved hash rather than the raw name, because branch names from the host may not exist as local branches in the nested clone, while a hash always does. rev-parse's output ends in a newline, so I trim trailing newlines before pasting the hash into the shell command. I also print "trying <hash>" so a run's log says which commit it exercised.

MegabytesUnder has the same trailing-newline problem: `du | cut` leaves a '\n' on the number, which spoils any message built from it. I trim it the same way.

To run this only once, I need a way to tell the plain build from the others. I skip unless CPackConfig.cmake sits in the directory of TUVORAN_BINARY. That is probably only generated in the plain configuration, but I should check how the other build directories are laid out, to be sure the file really is absent there. The check comes first, before the root's prerequisites are probed, so other builds skip quickly.

For verification: with the variable unset, the test should behave as before and report the HEAD hash. With it set to an earlier tag, the clone inside the root should check out that commit. A bogus name should lead to a skip rather than a failure, although the skip message talks about a missing repository, which is a little misleading in that case. The full-history bare clone is slower on a large repository, but it is a local file clone, so the cost is acceptable.